On Windows, the editor's data-directory lock misbehaves when the data directory is given with a trailing separator: the lock file's path comes out with a doubled separator, which an extended-length path takes literally, so acquiring the lock can fail. The lock should work however the directory is spelled. Its Windows behaviour should also be pinned by a test: the lock file is never written, and it stays put while held.

Today `DirectoryLock::TryAcquire` builds the lock path by gluing strings: `SystemPath(directory)` plus `L"\\"` plus the wide `kLockFileName`. If the caller passes a directory that already ends in a separator, the result has two separators in a row. `SystemPath` probably yields a `\\?\` form, and such a path is taken literally, so `CreateFileW` is asked for a name with an empty component and the lock is not taken. I could strip trailing separators by hand, but that has to cope with forward slashes and with roots like a bare drive. Instead I let the path type join the two parts: `PathFromUtf8(dir) / kLockFileName`, then `Utf8Of`, then `SystemPath`. That means `kLockFileName` becomes a narrow string. An empty directory still maps to ".".

The test builds the directory as `Data("")`, which probably ends in a separator, so it exercises exactly this case. It should check several things. After a first replace, the lock file exists with zero bytes. A stranger's bytes written into it survive a later replace, since the lock opens with `GENERIC_READ` and `OPEN_ALWAYS` and never writes. While a shared lock is held, `DeleteFileW` fails, because the share mode omits delete sharing, and an exclusive request returns null. Once the shared lock is released, an exclusive request succeeds. Its temporary handle is dropped at once, so the file can then be deleted.